The amount-entry key filter used on the payment screens sits loose among the form sources. It should live with other platform helpers under a platform namespace and include path. That keeps the project layout clear, and form code should keep working unchanged in behaviour.

Today the split-payment form includes "AmountKeyFilter.h" from the top level and calls AmountKeyFilter::install on each amount QLineEdit it builds in its constructor. The sales form does the same for indirim and alinanPara. The filter is a generic input helper, not a form. Placing it next to the forms mixes concerns, so I am moving it under platform/ and putting it in a platform namespace.

I am not adding a using-declaration or a compatibility header at the old path. A shim would hide the move, and there are only a few call sites. Each caller gets the new include path and the qualified call platform::AmountKeyFilter::install. The filter's own header and source need the namespace, and the build file needs the new path. Other users of the old name still need a search, because any that are missed will fail to compile. There is no behaviour change, so a build plus a quick check that the amount boxes still filter keys is enough.